The floating score particle builds its label with a hand-rolled snprintf using "%Lg", so its numbers can be formatted differently from score text shown elsewhere in the game. Score popups should use the same number formatting as the rest of the game.

Right now scoreParticle's constructor fills a 32-byte char buffer through std::snprintf with "%Lg", casting amount to long double, and passes that to TextEntity. "%Lg" uses six significant digits by default, so large scores can come out in exponent form or lose digits, and its behaviour probably differs from the game's other number displays. Other code already includes a NumberText header for this job. Rather than tuning the printf format here, I'll call formatNumber(amount) directly so there is one source of truth. That lets me drop the cstdio include.

The header currently lives under ui/, and a kit file shouldn't depend on ui, so I'm moving it to kit/NumberText.h. The other includers, including a test, need their paths updated, and I still need to check for any others. A test should check that the particle's text matches formatNumber for large and negative amounts.